The GUI backend's unit tests for window procedures and face windows each carry their own copies of the same scaffolding. That covers the global and run helpers, saving and restoring system/view/awake, switching on the manual clock, and a tear-down that destroys every window without a close event, frees resource slots, releases capture and drains the message queue. Several test files duplicate this, and new face-window tests would need it again. Move it into the shared fixture-face support header, so every suite gets the same setup and cleanup and the copies cannot drift apart.

At present the window-procedure test suite, GuiWindowProc, defines everything itself. Its SetUp saves system/view/awake into saved-awake, runs its kSetup text and turns on host::win::use_manual_clock. Its TearDown destroys the recorded windows in reverse order, first setting each window's companion to kCloseWithoutEvent so that no close event reaches the awake. It then frees the recorded resource slots, releases capture, clears dispatch::g_input.current_message, drains messages with PeekMessage and PM_REMOVE, restores the awake and turns the manual clock off. It also has pump, painted and logged. The free helpers global and run are copied verbatim into at least two other test files. Another suite, the face-windows one, is starting to build real base windows, and it will want the same teardown discipline.

The shared header already has give_face_window, so it is the natural home. I am putting global and run there as inline functions, next to a base class, FaceWindowTest. The setup text differs per suite, so it can't be a fixed SetUp. Instead I give the fixture a start(setup) that the subclass's SetUp calls. start saves the awake before running the setup, because the setup itself reassigns system/view/awake. The old SetUp had the same order, and I keep it. TearDown moves over unchanged, and make_window wraps give_face_window and records the HWND only when it is non-null. The subclass keeps its own show with default arguments and forwards to make_window. clear_log stays in the subclass, since it depends on the suite's details global.

The header now needs dispatch.h, loop.h and window_proc.h for g_input, do_events and kCloseWithoutEvent. It also needs win_support.h for Snapshot and use_manual_clock. Inside the nuv::test namespace, the name `win` is ambiguous. test::win is the test support namespace that holds Snapshot, while host::win holds the window functions. So I qualify host::win:: explicitly in signatures and use a local `namespace win = host::win` alias only inside TearDown. Snapshot is written as win::Snapshot in the nuv::test scope, and that resolves to test::win. I need to watch this carefully when compiling.

The other files lose their local global and run and gain `using test::global; using test::run;`. Where the header now supplies includes that a file was pulling in directly, those direct includes can go; the window-procedure test file drops its own win_support.h and eval_support.h includes. One file that did not yet include gui_face_support.h needs it added. The stubbed base_window functions can go from the test stub file, since the real base window implementation now links in. That is probably why the face-window style table now expects WS_EX_LAYERED on a colourless or see-through base face and specifies a colour for the opaque cases.

A leftover window or slot would bleed into later tests, so the teardown order still matters. Windows are destroyed before their slots are freed, and the queue is drained after capture is released. The existing GuiWindowProc tests should pass unchanged against the inherited fixture. That pins down that the move is behaviour-preserving, and the updated style expectations cover the layered base windows.